The print preview of the recharge listing offers no way to save it as a PDF. Operators can print or look, but they cannot keep a file copy of the report. I want a "Salvar PDF" action in the preview that asks where to save and writes the file. I also want tests to script this the way an operator would, including the save-file dialog.

Today the interaction interface's printPreview takes only the paint function. The scripted test double mirrors that: expectPrintPreview can capture the paint function, and that is all. Once the real preview gains a "Salvar PDF" action, the operator's flow becomes preview, then save-file dialog, then writing the file. The test double has no way to ask for a save file name, and no way to trigger the save action while the preview is "open". So I add saveFileName to the interface and printPreview gains a savePdf callback, empty when not offered. ScriptedInteraction gets expectSaveFile and a saveFileName override. Like openfile, its caption is not compared, only the scripted answer is returned.

Capturing paint and savePdf and calling them afterwards would miss the real ordering, which is that saving happens inside the modal preview. So instead I let expectPrintPreview take a callback, DuranteVisualizacao, that runs during printPreview with both paint and savePdf. Expected stores it, and it defaults to empty so existing calls still compile. Tests should pin down two things. First, a scripted preview followed by expectSaveFile yields a written PDF when savePdf is invoked. Second, savePdf arrives empty where the caller offers no save.